The jar builder tests hold two separate copies of the same routine: open a template with the zip engine, fix the clock, add the manifest, the index and each part, close. One copy checks that a whole book's jar is byte-identical; the other measures whether a volume plus one more part would overflow the size limit. The copies have already drifted, adding entries with different flags and naming parts differently. I want one reference jar, written the way the builder writes it, behind both checks, so that they cannot disagree about what the builder should produce.

Right now the byte-comparison test in the builder suite spells out the engine sequence inline. It writes kTemplate to expected.jar, sets buffer sizes 15000000, 65536 and 32768, pins the clock to test::FixedTime, and adds each entry with level -1, the flags ZSF_STORE_TINY | ZSF_EMPTY_PLAIN | ZSF_DIR_PLAIN and 65536. Parts are named from std::to_string(i + 1) + ".txt". Further down the file, the volumes suite has SizeOfHandBuiltJar, which repeats the same steps for a slice of the book. That copy adds entries with ZSF_DEFAULT, names parts through PartEntryName(k), and returns only the file size.

Because the flags differ, the "one more part would not have fitted" check may be measuring a jar the builder would never write. The byte-for-byte test is the one that shows what the builder really does, so its flags and naming are the ones to keep. I still need to check that PartEntryName(k) gives the same k + 1 followed by ".txt" before dropping it, or the volume check would look at differently named entries.

My plan is a single helper placed near the top, beside the book fixtures, that takes the template, the path, the book, a volume name, the first part and the count, and returns the jar's bytes rather than its size. Returning the bytes serves both callers. The whole-book test compares them directly, and the volumes test takes .size(). I considered keeping a size-only function and a second byte-returning one, but that is the duplication I am trying to remove. The whole-book case is simply first 0 and count book.texts.size(), with book.info.bookName as the name.

There are a few details to get right. The index is built from a brace-initialised {name, author, maker} rather than from book.info. For the whole book that is only equivalent if the info has no other fields that MakeIndex uses, so that needs a look. The titles come from a slice from first to first + count, and the volume caller passes volume.parts + 1, so that slice must stay inside the book. This holds only for volumes that are not the last one, which the existing v + 1 < volumes.size() guard ensures. Inside the add lambda I will use EXPECT_TRUE instead of ASSERT_TRUE. A failed add is reported either way, and ending only the lambda would skip nothing, since the check is its last statement.

At the comparison I will write EXPECT_TRUE(built == ...) instead of EXPECT_EQ. When two jars differ, EXPECT_EQ prints both binary strings in full, which buries the failure in unreadable output. The determinism check that builds twice and compares stays as it is.

What the tests should pin down after this is unchanged in intent. The builder's whole-book jar must equal the hand-driven reference exactly, and every non-final volume plus its next part, built the same way, must exceed the limit. If the volume assertion starts failing once the builder's real flags are used, that would be a genuine discrepancy between how the planner measures and what gets written, and it should be investigated, not tuned away. Other test and source files are getting the same kind of consolidation, so this fits the broader cleanup.